Dunning letters can be printed today, but they cannot be sent by e-mail from the menu. Customers with an e-mail address should each get their dunning letters for a chosen dunning date as one mail. The mail goes either over SMTP or through the desktop mail program, and the levels are stored for every mail that was accepted. Afterwards the user needs one report saying what went to whom and what failed. Separately, when the server refuses the login, the remembered password is currently detected by matching German message text. Detection should not depend on that wording.

Right now the mail dialog code offers only `MailOrderDocument`. It sends one order document over SMTP and handles the session password afterwards. On failure it forgets the stored password if the outcome message contains "Anmeldung abgelehnt". On success, and only when a user is set, it keeps the password. Matching the German error text is fragile: a change in `Why` or in how the message is worded silently breaks forgetting. It also does not carry over to a dunning run, where many mails produce many messages and the caller only sees `CustomerMail` results.

The core of the dunning-by-mail work, `MailDunningLetters` in the dunning mail module, already exists. It takes settings, a request, a PDF callback, a mail-program callback and a password source, and returns one `CustomerMail` per customer. What is missing is the UI side. I'll add `MailDunning(app, date, parent, desktop)` next to `MailOrderDocument`. It fills in the `Desktop` defaults the same way, loads the settings and reports any problem, and provides three callbacks. The PDF callback goes through `orders::DocumentPdfBytes`. The mail-program callback writes the first attachment into a kept temporary folder and starts xdg-email with `MailProgramArguments`, returning an error text if either step fails. The password source first asks `PasswordStore` and falls back to `desktop.askPassword`, remembering whatever it handed out. The call runs between `beginWait` and `endWait`. An empty result means nothing is due, so I tell the user `letters::kNoDunningDue` and stop. Otherwise I build one report with a line per customer. It says "gesendet" for SMTP, "an das Mailprogramm übergeben" for the mail program, or "nicht gesendet", plus any message indented below. The icon is Information only if every mail was sent with no message at all.

For the login problem I'd rather carry a flag than parse text. `SendSmtp` sets `loginRefused` when curl returns `CURLE_LOGIN_DENIED`. `SendBySmtp` copies it into `Outcome`, and `MailDunningLetters` copies it into `CustomerMail`. With that flag, both paths follow the same rule: if the login was refused, forget the password; otherwise keep it when there is one. In `MailOrderDocument` this now happens before the sent check. A mail the server rejected for another reason, such as an unknown recipient, still proves the password worked, so keeping it there is correct. For the order path the rule is still gated on a non-empty user. For dunning it is gated on the password actually obtained, which is empty when the password source was never called.

For dunning there is one edge case. The password source can run more than once, but the store is updated only once, after the loop. A refusal on any customer forgets the password, even if an earlier mail got through. That is conservative, and the user is asked again next time. I also trim the trailing newline from the report before showing it.

Beyond this file, several other pieces need changes. `MailDunning` must be declared in the dialog header. The `kDunningMail` command needs a handler that asks for the dunning date (today's date as the default), validates it with `orders::EnteredDate`, calls `MailDunning`, and refreshes the order pane because levels may have changed. The invoices menu needs the new entry.

For tests, the local SMTP test server gets a `RefuseLogin` mode that answers AUTH with 535. The existing `NoAcceptanceMarksNothing` cases should gain that mode with a user set. They should assert that `loginRefused` is true only for that mode, that the message names the refused login and the server's reply, and that nothing is marked as issued.